The file dialog and the directory list each work out the program's working directory with their own copy of the same Win32 code. The two should share one definition, so that the folder the list browses and the folder the dialog opens cannot drift apart as either is changed.

In this file, `WorkingDirectory` sits in the anonymous namespace. It calls `GetCurrentDirectoryW` once with a null buffer to learn the size, allocates a wstring of that length, then resizes it to the count the second call returns, which drops the terminator. The application file has `CurrentDirectory`, a line-for-line duplicate that `AskForFile` uses for the dialog's starting folder. Keeping two copies invites them to diverge.

I'll move `WorkingDirectory` out of the anonymous namespace, next to `DriveOf`. I'll declare it in the directory list header with a comment saying both callers rely on it. Then the application includes that header, deletes `CurrentDirectory`, and calls `WorkingDirectory` instead. I'm keeping the directory list's name rather than the application's because the header already exports sibling path helpers. Behaviour stays the same, so a test only needs to check that the result equals the process's current directory, with no trailing null.